The measurement panel's ten snapshot buttons give no hint of which colour their frozen run is drawn in, so matching a button to its curves means guessing. Each button should carry a strip in its snapshot's curve colour from the active window's curve style table, and keep the desktop's button face while it holds nothing. Renaming a button in the "..." options (after the user confirms) and resetting the pressed buttons with "Del" should also fully release the snapshot. The curves leave the plots, the run loses its tag, and the button forgets its file so it can be frozen again. The saved files stay on disk.

Today the panel is a row of push-like check boxes followed by "..." and "Del". A button that holds a snapshot looks the same as an empty one. The bar only knows captions and file names. Colours belong to the windows' curve style tables, which live above the bar's library. The existing end-to-end test already checks that a frozen run is hidden and shown by Ctrl and that captions and file names survive a setup round trip. Nothing covers colour or what happens to a held snapshot when its button is renamed or reset.

For the colour I put an owner-drawn, disabled strip under each button. The strips get their own id table next to kButtonIds, and the bar's template becomes a column per button. I considered tinting the check boxes themselves. That would fight the pressed/unpressed look the push-like style already draws, and a separate CColorButton keeps that logic out of the toggles. The bar cannot reach a view, so the frame supplies a curveStyleColor callback that reads the active panel view's table. Snapshot n draws with entry n + 6, so button 3 is style 9, entry 8. When no window is open, or the button holds no file, the strip falls back to the system button colours. UpdateButtonColors should only call SetColors when something actually differs, to avoid needless repaints. It also has to return quietly before the bar has a window.

Releasing is the second need. When the options dialog renames a button and the user answers Yes, the button has to let go of the old file. Otherwise the old snapshot stays attached under a caption that no longer describes it, and a fresh Ctrl+Alt on that button probably would not freeze the current run. The same holds for "Del" on the pressed buttons. I want one releaseSnapshot(n) that removes the curves from every window, clears the snapshotNumber tag on measurements carrying it, and empties the file name. It leaves the .tvx file alone, because the user may want it again. After a release, plots left with no curves should start their styles from the first entry again. The frame provides restartEmptyPlotStyles for that, and editCurveStyles for the options dialog.

A few edge cases matter. The frame can open the snapshot-assign prompt, which the test switches off through the "Ask if assign" profile key so the freeze goes through without a question. A release must restore the strip to COLOR_BTNFACE, so UpdateButtonColors has to run after every change to a file name, not only at init. Freezing again under the new caption should save under the new name, Sofa.tvx in the panel folder.

Beyond the bar itself, the frame's WireMeasPanel gains the three callbacks. The bar's header gains the strip array, the id table, Strip(n) for inspection, and AccessibleFolder. Then the test file needs the dialog and ProfileStore includes for the new case.

The test should run an MLS measurement, freeze it on button 3, and check three things: snapshotNumber is 2, strip 2 matches view()->GetCurveStyle(8).color, and strip 0 matches the system face. Then it scripts the options dialog to rename the button, queues Yes, and checks the dialog opened once. It should see the file name cleared, the tag back to -1, no snapshot series, and the face colour restored. Freezing again must work and write Sofa.tvx. Finally it drives "Del" with PressedButtons scope. The button should come up released, the tag and series should be cleared, the file should still exist, and the script should report no problems.